The Z and X keys run the save and load screens through their own code, separate from the other ways those screens open. Each key path handles the return to a pending choice by itself. Both keys should share one entry point with the rest of the engine, so they behave the same.

Right now OnSaveKey calls RunSaveMode and, if that returns true and AtChoice holds, asks m_Scene to glide the cursor back to the choice. OnLoadKey calls RunLoadMode and glides whenever AtChoice holds, whatever the load did. That glide goes through CSceneBridge::GlideCursorToChoice. I am taking that method off the bridge, together with the whole IWaitHost side: the script-line step moves to CKivBase::RunScriptLine, and Scene().m_pHost now points at SceneWaits(). So the key handlers lose the call they rely on.

I could call the choice list's glide directly from each handler. That would copy the follow-up logic again, next to every other place that opens these screens. Instead I am giving both keys one open-and-follow-up call each, probably declared alongside the wait input code. The rules need to stay as they are: after a save, glide only when the save screen reports success. After a load, glide whenever a choice is pending. QuickLoad no longer sets m_SaveMode.m_nResult to kSaveResultQuickSlot, so I still need to check who reads that result. Tests should cover three cases at a choice: Z then save, Z then cancel, and X then load.